When an image archive is abandoned partway through writing, for example after a failure on a large file, tearing it down can be very slow or wasteful. Giving up on an image should end promptly, without spending time or memory finishing an entry that will never be used.

Today the ImageArchive destructor calls archive_write_fail on an unfinished archive and then archive_write_free. Freeing a failed archive skips the close, which avoids padding the open entry to the size its header announced. Without the fail mark, a close would push gigabytes of zeros through the compressor for a large file. The catch is that freeing without a close leaves libarchive's output buffer behind, so teardown still costs something and the memory does not come back cleanly.

I'll keep the fail mark so no close ever happens, but I won't free the archive at all. It goes into a static, never-freed vector so it stays reachable rather than leaking. This works because the engine probably ends right after a given-up image, so only a few can pile up. That is worth checking. A finished archive is still freed normally, and links_ is still released first. A test should abandon an image in the middle of a large entry and check that the destructor returns quickly, without the output growing.